Two problems with output in kestrel-cli. When `backup-site -` writes the backup to standard output, progress notes and JSON results land in the same stream and spoil the document. When the output is piped into `| head`, the run prints a spurious write-failure message. The backup should stay clean on stdout, and a closed pipe should end the run quietly.

Today Output sends result() to standard output, or as a compact JSON object with --json. note() goes to standard error only under --json. Under --json, failure() adds a JSON object besides its stderr line. So once a document also goes to standard output, the stream mixes the document with results and notes. I am adding a switch on Output, keepOutputForDocument(). When it is on, results and notes go to err_, and failure() gives only its stderr line. I prefer this to making callers pick a stream, because Output already owns that routing. The backup-site command probably has to call the switch when the path is "-". That call site still needs a look.

For the pipe: SIGPIPE is ignored, so a closed reader shows up as a failed write, and main prints "не удалось записать стандартный вывод". In flushOut I poll the handle for POLLERR and record outputClosed_. Main then skips the message but still sets the exit code. A test should check a clean document on stdout with notes on stderr, and a silent non-zero exit after `| head`.